Finding documents that moved while the program was closed only works through the windowed follower. It is wired to a progress dialog, message boxes and its own document type. Other parts of the program, probably the command line, need the same behaviour without any of that UI: sort documents into missing or displaced, follow swapped names, search for missing ones, load the registered documents, and record facts after a relink. The GUI's results, reports and cancel handling must stay exactly as they are, so there is only one implementation of moved-document repair to maintain.

Today CMoveFollower does the whole repair itself. Its local Exists uses lstat. Now uses stat and only returns facts for a regular file. Repair walks m_documents and skips KnownMissing entries when Quiet is set. A document counts as missing when nothing exists at its stored path, and as displaced when a file is there but its inode differs from a nonzero stored inode. FollowSwaps builds a CMoveMatcher over the displaced documents' own paths, fingerprinting only where the matcher asks. It accepts only Inode-rule Relink verdicts. Search collects the lost facts and marks the present paths as taken. It roots the walk at the documents folder (dropped when it is "/") and the home folder, and drives a CMoveSearch under a CWalkProgress. A canceled walk returns no outcomes. Alongside this, CDocumentMoves builds the document list from getFileNameAll and FactsOf, and reads and stores CFileFacts after a relink.

The trouble is that none of this can be reached without a QWidget owner and message boxes. The Document struct also lives inside the follower class. Calling the follower from non-GUI code would drag the UI in. Copying the logic would leave two matchers to keep in step. So I'm moving the pure work into a separate QObject, CMoveRepair, and leaving the follower with what is truly UI: the progress dialog, Relink, and Tell.

CMoveRepair will own the Document type, and the follower header keeps `using Document = CMoveRepair::Document` so existing callers still compile. It gets static functions:
- Sort, for the missing/displaced split with the Quiet flag.
- Exists, which the follower's local Exists now forwards to.
- Registered, which builds documents from the repository.
- StoreRelinked, which reads and stores the facts and returns them.

It also gets instance state for a walk: setFingerprinter, an OnFolder signal, FileCount, Cancel, IsCanceled, Search(documents, missing), and FollowSwaps(documents, displaced). FollowSwaps returns index/new-path pairs, already filtered to Inode-rule Relink verdicts. The follower then only relinks and records each pair.

The progress wiring stays in the follower. OnFolder updates the folder and count and pumps the dialog, and OnCancel goes to the repair object. Repair creates one CMoveRepair for the search and reads IsCanceled afterwards instead of passing a bool pointer. FollowSwaps builds its own instance.

Some details need care:
- The follower passes m_fingerprint even when it is null. CMoveRepair must fall back to CMoveMatcher::FingerprintOf, as the old code did inline.
- Search must still return an empty list when canceled. A cut-short walk may have missed the second copy that makes a match ambiguous.
- Sort must keep the zero-inode guard, so documents stored without an inode are never called displaced.
- Sort must keep the regular-file check from Now, and Exists keeps lstat semantics so a dangling symlink counts as present.
- Registered must keep dropping rows that have no stored facts.

CDocumentMoves switches to Registered and StoreRelinked, and it no longer needs CRecordset. The follower loses its includes for BM_Library, QFile, QSet, optional and sys/stat. I should check that nothing else still uses the follower's removed helpers.

Tests should pin these behaviours on CMoveRepair directly, with no widget:
- Sort classifies missing versus displaced and skips KnownMissing only under Quiet.
- Sort ignores a zero stored inode.
- FollowSwaps resolves an a/b name swap and ignores a document replaced in place.
- Cancel leaves IsCanceled true and an empty result.
- A null fingerprinter still fingerprints.